If Ctrl+C is pressed just as a CLI job is finishing, the program gets killed outright and the end-of-job report is never printed. A late interrupt should be handled like one during the job, so the program still finishes and prints its summary.

Right now runJob opens g_signalPipe with pipe2 and installs the SIGINT/SIGTERM handler before the job starts. After loop.exec returns, it puts both signals back to SIG_DFL, resets the notifier and closes both pipe ends, setting them to -1. That leaves a window at the end of the job where the default action applies, so a Ctrl+C there terminates the process before view.breakLine and the summary output. Restoring the default is the cause. Moving the teardown later would only narrow the window, so I would rather make the pipe once and keep the handler for the rest of the run.

So pipe2 runs only when g_signalPipe[0] is still negative, which also lets runJob be entered again without leaking descriptors. The reset to SIG_DFL and the closing of the fds go away, but notifier.reset stays. This assumes g_signalPipe starts out as -1, which I need to confirm where it is defined. If a signal arrives after the notifier is gone, its byte just stays in the nonblocking pipe, so the handler probably has to tolerate a full pipe. A test should send SIGINT right after the job completes and check that the summary still prints and the exit is normal.